The router's parsed view of an inbound mail and the SMTP server's envelope both go by the name InboundMailEnvelope, although the server's envelope holds only the envelope lines. The two need distinct names so that readers, and the compiler, can tell them apart wherever both are used.

The envelope parser declares a struct named InboundMailEnvelope. It carries the recipient lists (mms, sms, mailbox, remote), the kind, ids and sender fields, which is everything one mail asks of the router. The SMTP server probably has its own InboundMailEnvelope that is only the envelope lines. The inbound router is about to include mail_files.h, so both names could meet in one translation unit. I rename the router's struct to RouterEnvelope and add a short comment saying how it differs from the server's type. I am not going to wrap one of them in a namespace instead, because the other router-side names are also plain and unqualified.

The rename has to reach every use. That covers the parser's ParseInboundMail, AddMmsRecipient and AddEnvelopeRecipient, including the pointer-to-member table kLists. It covers the mail-to-MMS functions MailHeaderFileLines and ComposeMailAsMms in both header and source, and the router helpers such as AckAddress, MailboxCopy and RemoteCopy. Behaviour stays the same, so the existing parser and compose tests should still pass once they use the new name. Any other callers still need a look.